The GUI key tests spend much of their time on setup. Typing with undo, redo, Esc and the modified mark is checked in one test slot, and the clipboard keys (Ctrl+C, Delete, Ctrl+V in the grid, the cell editor and the title box) in another. Each slot activates the main window and looks up the grid again. I want both behaviours still checked with real keys, but with less repeated setup, so the suite stays quick without losing coverage.

The first slot, undoRedoEscAndTheModifiedMarkWithRealKeys, ends by closing the main window with changes. It checks that the "表の変更を保存しますか？" question is asked and that both the main window and the title list stay visible. That leaves the window up with a live grid, which is the state the clipboard slot rebuilds by calling ActivateMain and fetching Grid again. I plan to merge the two slots into one, undoRedoAndClipboardKeys. The clipboard checks will run straight after the close check, reusing the same grid pointer. They will keep their own grid->setFocus() and reset cells (1,1), (2,1) and (1,2) through TableGrid::SetCell, so text left over from the undo steps does not affect the range copy. The clipboard part's explanatory comment moves into the body.

The merged body must not declare the ctrl modifier constant twice. The first part probably already declares one, so the second declaration goes, and I need to confirm that the earlier constant has the same value. I also need to check that nothing from the undo section changes the outcome of the clipboard checks, such as the modified mark or an open editor. The close check should guarantee the editor is closed and the window visible before the clipboard keys are sent. The test must still verify undo, redo, Esc, the save prompt, and the copy, delete and paste results, including the status-bar message for characters Shift-JIS cannot hold. The related MainForm editing cases are being trimmed separately, where random runs cover the same ground.